Today a positioned read or write is always a seek followed by a separate transfer, which costs two system calls. When nothing has replaced the seek or transfer services, it should take a single positioned call. Callers must still see the same statuses, byte counts and afterwards the same file position.

In the helpers, read_at and write_at call seek from the start and then read or write through the services, so a replacement vector sees every call. I want a fast path for when both the seek vector and the transfer vector are the built-ins, using one pread/pwrite. That needs two new built-in entry points, declared in this header next to write, taking a handle, an offset, an in/out count and a buffer. They report status and count the way read and write already do. The catch is that pread/pwrite leave the descriptor position untouched, but the two calls they replace would have moved it past the transferred bytes.

I don't want an extra lseek on every transfer, since that would give back the saving. Instead the built-ins record the owed position for each handle, within a tracked range. The next built-in read, write or relative seek applies it first. An absolute or end seek, close or open drops it. The header comment needs to say this deferral plainly. In the helper, write_at skips the fast path when count is 0 and treats a short transfer as disk full, as write does. Tests should check the position after a positioned transfer, then a relative seek, read or write. They should also check that a replacement vector still sees the separate seek and transfer calls.